When an invoke call fails, only a message string reaches the caller, so the error code in a failed result is lost. Rejections should carry a full error, including its code, so callers can tell kinds of failure apart instead of parsing text.

Today the sink interface inside invoke_responder takes reject(std::string message), and besides resolve and resolve_bytes the responder exposes only reject(std::string) plus settle(result<nlohmann::json>). Because the sink only ever sees a string, settle probably reduces a failed result to its message, and whatever code the error carried is dropped before it reaches the other side. The information exists in the result; the sink just has no way to receive it.

I am changing the sink's pure virtual to reject(error failure), so every sink implementation has to be updated to accept an error and forward its code. On the responder I keep reject(std::string) for existing callers and document that it fails with the code `failed`. I also add reject(error) for callers that already hold one. settle should pass the result's error through whole. Tests should check that settle on a failed result delivers the same code to the sink, and that the string overload yields `failed`.